The signing path has a one-line wrapper whose only job is to turn the public message-hash value into a scalar by forwarding to the scalar library's big-integer conversion. It adds a name and an extra hop without adding meaning. Signing should call the library conversion directly, with no change in behaviour.

Right now `public_scalar` only returns `scalar::from_bigint(value)`. Its one use in `_sign` is to build `e` from `hash_scalar(hash, curve.q)`. The name suggests a separate public-data path, but there is none. The neighbouring code sets the real boundaries itself: it declassifies `c`, and it wraps `signing_equation` in `declassified`. So the wrapper only sends readers looking for logic that is not there. I'm deleting it and calling `scalar::from_bigint` inline. I could have kept it and given it a clearer name, but with a single caller a direct call is easier to follow.

The result should be identical. `e` gets the same value, and the order of the zero checks on `r` and `s` stays the same. I still need to search the project for any other caller of `public_scalar` before deleting it. It probably has internal linkage or is file-local, but I should confirm that.

Existing signing tests should still pass unchanged. A known-answer test, with a fixed key and a fixed nonce source, would pin down that the bytes `signature_bytes` produces are exactly the same as before.